Measurement on graph states is slower than it should be for large registers. Every Pauli measurement allocates fresh neighbour lists, and the Y and X measurements change the graph one edge at a time. On dense neighbourhoods that means quadratically many single-bit updates, and even a Z measurement cuts each edge separately. Measurements should reuse scratch storage and rewrite adjacency a whole row at a time when that is cheaper. Sparse neighbourhoods in long rows must stay fast too. Outcomes, vertex operators and the resulting graph must not change, because measurement sits on the hot path of every simulation.

The three measurement routines each start by copying a vertex's neighbours into a newly allocated vector. Z measurement then calls remove_edge for every neighbour. Y measurement toggles every pair among N(q) and every edge to q with toggle_edge. X measurement builds two extra char vectors to mark the common neighbours of q and b, then toggles each admissible pair {c, d} one at a time. The adjacency rows are bit words, so one XOR of a mask into a row flips many edges at once. The current code never uses that. On top of the per-edge work, it allocates on every call.

For scratch lists I'll use the shared workspace: `first`, and `second` for X, filled by a small list_members helper. Cutting q off becomes an isolate helper. It clears q's bit in each neighbour's row and zeroes q's own row. Z then applies the Pauli-Z corrections to neighbours and the Pauli-X to q only when r is set, just as it does now. Y keeps its per-neighbour S or S† factor and reuses complement_among, which local complementation needs anyway. That leaves one place deciding between row XOR and pairwise toggles. I pass reg.row(q) as the mask. That is fine because q is not among the vertices whose rows change while the neighbourhood is complemented. I cut q off with isolate afterwards. I still need to check that complement_among does not itself use `workspace().first`, since nq lives there.

X moves into rewrite_graph_x. I copy the rows of q and b into three workspace masks: mq, mb, and mx = mq ^ mb. The copies matter because the rows change during the rewrite. If prefer_rows picks rows, each x in N(q) gets mb XORed in, or mx when x is also in N(b). Each x in N(b) that is not in N(q) gets mq. Otherwise I keep pairwise toggles, but look up commonness with bits::test on the masks, which replaces the merge walk and its two char vectors. Pairs of common neighbours arise from both sides and cancel, as before. The final {b, c} toggles for c ≠ b are unchanged. The corrections still run first, while the rows hold N(q) and N(b). They only touch vops and read has_edge.

I check the row form against the pairwise form on the awkward vertices. b is in N(q), and b is not in mb, so row b receives N(b), including q. That matches toggling {b, d} for every d in N(b). q is in N(b) but not in mq, so row q receives N(q). A common x gets mx, which excludes x, so no self-loops appear. Every toggled pair also shows up in both rows, so symmetry holds. Common/common pairs drop out of mx on both sides, just as they are skipped in the loop.

The threshold is why both paths stay. A few high-degree vertices make row XOR win. Small degrees in long rows make O(stride) per vertex wasteful, and the edge loop is better there. prefer_rows is given the pair count, the vertex count and the stride so it can choose. pivot in the local-complement code uses it the same way.

Tests should run all three bases on dense random registers, which exercise the row path, and on scattered_register, a dense small graph spread over many isolated vertices, which exercises the edge path. Outcomes, vops and adjacency should match a reference under a fixed seed. The tests should also pin down symmetric rows, no self-loops, a fully isolated q, and cases where q and b share neighbours.